On Linux desktops the app's windows do not match its applications-menu entry. The entry names the package name as its StartupWMClass, but the windows carry a class taken from the program file's name. So the dock or taskbar shows no icon or grouping for the running app. The window class should equal the package name.

At start-up, run_app prepares the search path, builds the AppContext and derives the webview AppConfig. It never tells GLib what the program is called. GTK probably derives the window class from GLib's program name, and GLib falls back to the name of the executable file. The desktop entry, though, advertises context.package.package_name as StartupWMClass. Unless the binary happens to be named exactly like the package, the desktop shell cannot link the windows to the entry. I will call g_set_prgname with the package name. It has to happen after build_context, since that is where the name comes from. It also has to happen before app_config and anything else that might start GTK, because the program name should be settled before the first window exists.

Setting it through GLib, rather than renaming the binary, keeps the class tied to the same field the menu entry is written from. This needs the glib.h include. I should still check how the desktop entry is generated, to confirm it really uses package_name, and whether any other place in the code sets the prgname or a window class. A test, or a manual check of the window's WM_CLASS, should confirm that the class equals the package name when the executable has a different name.